The scorer interface currently has several overlapping entry points: plain and "presigned" capability indexing, and both a list-returning `score` and a keyed `score_keyed`. Implementations and test doubles have to duplicate logic across them. Collapse this into one indexing path and one scoring path, with the test scorer fakes following along.

Today Bm25Scorer and HybridScorer each have `index_capabilities` plus `index_capabilities_presigned`. Bm25's presigned version ignores the signatures and just patches the key after the plain call. `score` builds a fresh ScoreList inside a ScoreResult, and `score_keyed` repeats the accumulation to fill a span by key. Every test fake must override the plain pair, and keyed callers like the hybrid fusion have to check `list.keys.empty()`. I'm replacing all of this with `index(agent_id, AgentTexts, key)` and `score_into(ScoreRequest, ScoreList&)`, which returns an optional error string. The key is always stored, and entries go in through `add(key, name, sim)`, so keys should line up with pairs.

In this test file, ChosenScorer only needs the new signatures. It records `request.text` in `calls`, returns the "no answer for" text directly for failing queries, and fills the caller's list with `add_owned`. Tests should still confirm that calls are recorded in order, the failure message is unchanged, and fallback answers still apply.